Importing a colour library CSV has three problems. A file saved by Excel on a Chinese system is GBK, and it comes in garbled. A code that is already in the library cannot be re-imported to correct its name or colour. Once a colour is in the library, it cannot be edited or deleted. The import should accept both encodings and update existing codes, and the library needs to report how many colours were added and how many were updated.

Today ImportColoursCsv decodes the bytes with QString::fromUtf8 and strips a BOM. It treats the first line as a header only when it is line 0, has at least three fields, and its last field is neither an integer nor starts with '#'. Every row is appended and it returns a bare count. A GBK file decodes to garbage. A header whose last column happens to be a whole number, or a data line like "a,b,ff0000", is misjudged. I will decode strictly as UTF-8 first and fall back to GBK only when UTF-8 fails. If the GBK result contains U+FFFD, I reject the file outright instead of guessing. The header test becomes: the first non-empty line, with no digit and no six-digit hex value in any of its colour columns.

An existing code takes the row's new name and colour. A code repeated within the same file is a line error, because otherwise the later row would silently win. Everything still runs in one transaction. The return becomes a struct of Added and Updated, so both the dialog and the CLI can report the split. I am also adding UpdateColour, which rejects an empty or clashing code, and DeleteColour for the new edit and delete buttons. Tests should cover BOM UTF-8, GBK, undecodable bytes, a header with a numeric-looking name, updating an existing code, and a duplicate code leaving the library unchanged.